Every object the shell holds for a page (images, menu items, found updates) stays in the resource table until the page closes it explicitly. A page that reloads loses its ids but leaves its objects behind, so repeated reloads keep filling the bounded table. Objects a page creates should be released when that page goes, including an update found by a background check.

Today the updater's check command spawns a background task. That task makes an updater session and runs the check, then hops back to the main thread and calls api->resources.add(resource) with no owner. The table is changing so that add takes an optional PageRef, and page_replaced closes every object owned by the web view's earlier pages. So this call needs to say which page asked. I can't use the new PageApi::hold(invoke, object) here the way the image and menu services will. The Invoke is gone by the time the main-thread callback runs, and page_of has to run on the main thread anyway. Instead I call api->page_of(invoke) up front, while still handling the command, and reject with its error message if it fails. Then I capture the resulting PageRef by value into both lambdas and pass it to resources.add.

One edge case is a page that reloads while the check is still running. Its resource would then be added under an old generation. I think the next page_replaced clears it, and it is never swept before that. That is probably acceptable. A test should pin down that a page's objects go when a newer page replaces it, that unowned objects and other web views' objects stay, and that a second sweep closes nothing.